The hint under the chat input box says that Return sends the message while Ctrl+Return and Shift+Return start a new line. No test checks this today. If the keys drift from what the hint promises, an agent could send a half-written message or lose a line break without anything failing. The events test suite should prove that both modifier combinations only break the line and send nothing, and that a plain Return then sends the whole multi-line text as one message.

The events suite already has a test that Return in the input box sends and adds one row to the chat list. Nothing covers the modifier combinations. My new test focuses the input and types three pieces of text, pressing Return with Ctrl between the first two and Return with Shift between the last two, using the driver's Key call with its modifier flags. After a pump I check that the row count has not changed and that the text reads "第一行\r第二行\r第三行". That pins down the separator as a bare carriage return rather than CRLF. I use non-ASCII text on purpose, so a break that lands in the wrong place or a miscount of wide characters would show up.

A plain Return then has to send. Sending finishes asynchronously, so I wait with RunUntil for PendingChatWork() to reach zero before I check anything. After that the list should have exactly one more row, the last entry in GetRecentMessages() should hold the full three-line content with its breaks kept, and the input should be empty. These checks run through the synthetic driver. Key presses that come through a real X server need a separate display-level test.